When I hover a pinned measurement, the overlay draws its distances to the nearest neighbours, and each distance gets a label. Today each label sits at a fixed offset from the middle of its line, clamped to the screen. It takes no notice of anything else. Labels end up over the legend, over the pins' labels and lines, over the other distance labels, or over another distance's line, and then they are hard or impossible to read. I want each distance label placed beside its line and kept clear of all of these, while still staying on its screen.

In hoverOf, the mark lambda places each distance label by hand. For a vertical line the label goes to the right of the middle by look.padding. For a horizontal line it goes centred above the middle. The label is then clamped into boundsOf(screen). There is no notion of obstacles at all. It cannot know about the legend, the pinned labels and lines, or the marks drawn a moment earlier for the other neighbours. That is why labels collide.

The other files give me a general label layout: Obstacles, Rect, PlaceLabelClear, and ToRect/ToQRect to convert at the boundary. There is also a pinnedObstacles_ set describing the pins' lines and labels. I reuse that rather than growing the ad-hoc clamping into collision checks, because the live and pinned labels already go through the same layout. In hoverOf I keep two obstacle sets that live only for that call. One holds panels, seeded with the legend box. The other holds marks, which grow as each distance is laid out. Before placing a label I add that mark's own line as a stroke of width 5, so a label does not sit on its own line. After placing it I add the label rect, so the next distance avoids it. The order in which the left, right, top and bottom neighbours are visited therefore decides who yields. The hover area must take the placed mark.label instead of the old local rect.

One edge case needs care. ToRect maps an empty QRect to an empty Rect, so an empty legend box should add nothing. The conversion treats right and bottom as exclusive, so a label must not come out one pixel off. Tests should check three things. A distance label does not overlap the legend or a pinned label when there is room elsewhere. Two distance labels never overlap each other. A label stays inside its screen's bounds near an edge.